A very large change makes the diff reader build each file's whole patch text in memory, though only the part up to the patch limit is ever printed. Memory for a file's text should stay bounded while the printed output and the added and deleted line counts stay exactly as they are today.

Today `append_patch_line` appends the line's origin character and counts each addition or deletion, then appends its content through `core::append_lossy_utf8`. `PatchText::text` therefore grows with the whole delta, and probably only the first `kPatchLimit` bytes plus `kTruncatedSuffix` are shown later. I want to stop appending once the text has passed the limit, and cut the last piece to fit. The counting still runs for every line, so the early return has to come after it. That is why the origin character should become a prefix that is appended only after the size check.

I will not stop exactly at the limit. The text still has to be longer than the limit, so the truncation is noticed. A piece cut in the middle of a character also ends in an unfinished sequence, and the lossy conversion may turn that into more bytes than were cut. So I keep a margin past the limit, larger than what such a character can become. That way the bytes up to the limit are the same as those of the full text. The struct's comment should say the text stops a little past the limit while the counts cover every line. Tests should check three things. A delta over the limit must print the same output as before and report full counts. A multibyte character that straddles the cut must leave the bytes up to the limit unchanged. A delta under the limit must not be cut at all.